The end-to-end suite runs the whole console in one process, against the simulated boards, the panel FIFOs and PC apps on UDP. It has no case for the system page's signal generator, so a tap on a generator-to-AUX switch is never followed through the real window to the DSP board. Add a case for that. It should open the system page from the toolbar and show the signal view. Tapping the AUX4 switch on and then off must each time update the stored state, send the matching DSP frame and restyle the button. Afterwards the console must be left as it was found.

The suite already has cases for a mute tapped on the overview and a phase switched on an input's page. Each one drives the shared main window by touch and checks the result at three levels: the control core's state, the frames the simulated boards receive, and what the widgets show. The signal generator on the system page has no such case. A separate page-level test covers the system page's generator, but it calls MainWindow::onMessageHandle itself through an echo helper. So nothing exercises the full chain from a tap on the real window, through the relay, to a DSP frame on the simulated board.

I will add generatorOutputTappedOnTheSystemPage next to the phase case. This means including setup/systemwindows.h, declaring the slot, and extending the file's header comment, which lists every scenario. The case settles first. It then taps toolButton_SYS, finds page_SYS as a SystemWindows, and waits until the window's visiblePage is that page. Then it calls setView(SystemWindows::MenuSignal). I call setView directly instead of tapping through the sub-menu because the menu routing belongs to the page's own test. Here the point is the signal path.

The console is built once and shared by every case, so cleanup matters. A qScopeGuard resets comCon::global().genToAux[3] to 0 and taps toolButton_Home. Home on the system page probably returns to the page shown before it, not to the overview. So the guard waits until the visible page is no longer the system page and then calls goHome. The guard also runs when a check after it fails, so a case failing there does not leave the next one on the system page or with the generator routed.

For the frame check I build the expected MessageCtl the same way the control core's builder would: CTL_SEND_TO_CH, CH set to AUX index 3, CH2 set to the signal generator. I look the record up with comCon::findDspData rather than writing out the bytes myself, so the test follows the real encoding instead of copying it. For each value, first 0x7F and then 0x00, I note the DSP frame count, tap aux4, and compare genToAux[3] with that value.

I check the state with a plain QCOMPARE right after the tap. That assumes the tap's handler writes genToAux synchronously; if it does not, it needs a QTRY instead. I then wait for one more frame. The frame at the old count must equal dspFrame built from that frame's own serial byte at index 3 and the record, because the serial differs from frame to frame and cannot be known in advance. The button's styleSheet must become comCon::StyleOn or StyleOff, and I wait for that because the style probably follows the echo. A settle between the two taps keeps the second frame from being counted with the first.

Edge cases: I find aux4 through toolButton_SIG_AUX4, which ties the test to that object name. Running both directions catches a switch that turns on but never turns off, and the off step leaves the state at zero even before the guard runs.